On high-DPI (2x) screens, the small stored pictures shown next to tray menu items look blurry, because the 16 x 16 image gets smoothly upscaled. These pictures should look crisp, with hard-edged pixel doubling at double scale, while appearing unchanged on normal screens. Separately, the popup code clears the menu path list right before assigning it, and that redundant step should go.

In tray_menu_popup, an item whose rule is MENU_IMAGE::stored gets a QIcon built from a single QPixmap made from image_from_icon(*stored). A QIcon with only one 16 x 16 pixmap has nothing better to offer when the menu asks for a 32 x 32 rendering on a 2x display, so Qt scales it smoothly and the pixel art smears. I will not change the menu's icon sizing or device pixel ratio handling globally. Instead I give the icon a second, pre-scaled pixmap at 2 * icon_side on each side, scaled with Qt::FastTransformation and Qt::IgnoreAspectRatio so each pixel becomes a clean 2 x 2 block. Qt then picks the larger pixmap on 2x screens and the original one at 1x. This goes into a small helper in the anonymous namespace. It probably assumes stored images are icon_side square, which is worth confirming. The script and shell icons come from elsewhere, so I leave them alone.

While I'm in this code, menu_path_list.clear() right before menu_path_list.assign(...) does nothing useful, because assign already replaces the contents, so I drop it. A test should check that the icon returned for a stored image lists both sizes and that the 2x pixmap's pixels exactly duplicate the source pixels.